Every time the web server, mail or FTP asks for a camera picture, the frame goes through a full 24-bit RGB frame, and the consumer then encodes it to JPEG itself. With live video in the browser this runs many times a second. Callers should get JPEG bytes directly, at the size they ask for, made cheaply.

Today cameraPicturesOf hands out a source that returns an optional services::SnapshotFrame. For each request it copies the newest frame into a fresh vector, turns it into an RGB picture with frameToPicture, wraps it with makeFrame24, and leaves scaling and encoding to the consumer. That means an allocation every call and an RGB detour even for 4:2:0 frames. I want the source to follow a shared signature, common::CameraJpegSource. It takes the camera, the wanted width and height, the caller's per-thread JpegEncoder, an output byte vector and a capture time, and returns false when there is no frame. The byte buffer and a FrameJpegScratch become thread_local inside the lambda, so a stream that has settled allocates nothing. Planar frames go to the encoder as planes.

Every user of the old source type has to follow, and this test is one of them. The stub given to WebServerControl takes the new six arguments and returns false, which means "no frame". That matches the old empty optional. A test of frameToJpeg itself should check three things: a requested size of 0x0 or equal to the frame's own size leaves the frame unscaled, odd widths work through the rounded-up chroma, and YV12 has its planes swapped.